The where text for an SNMP row currently starts with the long device and submodule name, followed by a colon, and only then says which byte it is, such as "data bytes 1..3 of 3" or "status byte". In a narrow table column the part that matters gets cut off. The byte description should come first and the owning submodule after it, so a clipped cell still tells the user what the row points at.

Right now Target_Text builds the string as Submodule_Text of the map row plus ": ", then either Text(1576) for a status byte or the Fill_Text(1574/1575) data-byte range, with ", " and Text(1578) added when Runs_Past is set. The submodule name is long ("Device 0 io-a, 1.1 DI 8x24V") and comes first, so a narrow Where column shows only the owner. I want the order reversed: build the "what" part first, keeping the status and data branches and the runs-past suffix as they are, then add a middle dot separator (" \xC2\xB7 ") and the submodule. A colon would read oddly with the owner second, and the dot is a neutral divider. Not_Mapped still returns Text(1577) alone, because it has no map row.

Every test that builds the expected text by prefix concatenation has to change. That covers the lookup unit tests, the CLI check warnings (where the echo becomes a suffix), and the GUI tests for cell text, tooltip and the new line under the table that shows the current row's text in full. The tests should pin down both orders, status and data, the runs-past suffix staying before the separator, and not-mapped staying as it is.